The tree model code reaches into the tree list's context to insert entries and to create replacement cards. It also scrolls and refills the list from there. The tree logic should work on the tree state and card access alone, so it can be used and tested without the list. The list should keep today's visible behaviour.

Today EintragEinfuegen in the tree module takes the whole Baumkontext. It validates the key and the free space, then picks the slot and level. When only hidden entries follow p, it rewrites erster and zeile so the page starts at p with line 1. Finally it resets the scroll range and calls ListeFuellen. ErsatzkarteAnlegen likewise takes Baumkontext, but it only uses k.baum and k.karten. Because of this, the tree module has to include baumliste.h.

I'll split insertion in two. EintragEinordnen(BaumZustand&, p, laufnummer) only places the entry. It returns the target slot, or 0 when it refuses, plus a seitenanfang that is p when only hidden entries follow p. The tree list keeps EintragEinfuegen with the same signature. It applies seitenanfang as the first line with zeile 1, then resets the scroll range and refills the list. The refusal message stays in the tree code. ErsatzkarteAnlegen takes the tree and the card access directly, so EintragBegriff passes k.baum and k.karten. The existing callers of EintragEinfuegen probably need only the new header declaration, but that needs a look.

Tests should pin down several things. A refused key (above the maximum, below 1, or a full tree) yields eintrag 0 and no change. An entry placed after only hidden entries reports seitenanfang p. A normal placement reports 0.